When two observers of the trace hook overlap (for example a second traffic window opens and the first closes later), closing the first one uncouples the trace entirely. The newer observer stops receiving records. Only the closing observer's own registration should go away.

Right now every owner tears down with InstallTraceSink(nullptr). That is done by UnitSession's destructor and by TrafficLog's destructor. The call blindly exchanges the global installed pointer to null. So if a second observer was installed after the first, destroying the first wipes out the second. The trace then goes silent even though a live ring is still waiting for records. The fix has to be conditional: clear the pointer only if it still points at the caller's sink. I'll add a remove call that, like InstallTraceSink, holds the send lock and does a compare_exchange_strong from the given sink to nullptr. If something newer is installed, nothing happens. Taking the lock keeps the guarantee that once the call returns, no report is still being delivered to the removed sink.

Both destructors switch to it. UnitSession removes `this` and TrafficLog removes `&ring_`. For the test, install `first` and then `second`, then remove `first`. A trace record should land only in `second`. After removing `second` too, a further trace should not reach it.